Group names that are too long are accepted by the setup editor, and saving them then fails with ERROR_INVALID_PARAMETER. The editor should know the registry's per-key-name length limit, so it can cap or reject names before saving and stay in step with the store.

Right now the key-name limit is a private constant, MaxKeyNameLength, in an anonymous namespace in the registry implementation. SplitPath checks it against each path segment and returns ERROR_INVALID_PARAMETER for any segment longer than 255. Nothing outside that file can see the number. The group editor already asks the registry whether a name can be held, through CanSaveGroupName and platform::reg::CanHoldKeyName, but it has no way to limit length. I could copy 255 into the UI, but two copies would drift apart. I'd rather move the constant into the header under namespace platform, include <cstddef> for size_t, and have SplitPath use platform::MaxKeyNameLength.

The limit applies to one segment, not to the whole path, and it counts one byte per character. So the UI has to measure the converted text from ToRegistryText, not the QString's length, and the header comment should say so. A test should show that a 255-byte name opens, that a 256-byte name gives ERROR_INVALID_PARAMETER, and that the editor's length check agrees with SplitPath at that boundary.